Keyframe commands and the move length check read the Position and Total frames boxes straight off the panel at press time. Each box's value should instead be read once, whenever its text changes, and kept. Then the commands and the gamepad work from one parsed value and never scrape panel text themselves.

Right now install_move_commands only takes the MoveContext and registers press handlers. Each consumer parses raw panel text on its own. entered_frame calls whole_number on keyframe_frame_box, typed_length does the same for total_frames_box, and the gamepad calls val on the Position text. So the parsing is spread across files, and every caller needs the panel and the control ids. I want install_move_commands to also take the MoveEntries that AppState owns. It registers keep_value hooks on both boxes so they fill position, position_prefix and length whenever their text changes. Keeping two readings of Position matters. The frame commands want a whole number or nothing, while the gamepad stepping wants the numeric prefix that val gives. I pass entries by reference into the lambdas rather than copying them into ctx, because AppState owns them along with the panel.

The start-up code changes too. It now shows the length with show, not set_text, and switches the F keys off itself instead of relying on a change rule. I should check whether show fires keep_value. If it doesn't, entries.length stays empty until the user types. Tests should check that typing "12.5" in Position is refused by add_keyframe but leaves position_prefix at 12.5. They should also check that a typed length reaches typed_length without any panel read.